The game rules keep their own private copies of the mode, the Quick setting and the Animation setting, and whoever owns the game has to push every change into them through setters. If a caller forgets, the rules and the rest of the program disagree about what the player chose, for example whether removal is animated or whether a board refills. The rules should always act on the options as the player currently has them, with no separate copy to keep in step. The board-size names and the score label should also be defined once and used consistently.

Today TGame stores FModus, FQuick and FAnimation itself, starting as 1, false and false. Code outside the game sets them with SetModus, SetQuick and SetAnimation. InitGame deals the preview when the mode is above 1, SpielfeldMouseUp takes the one-click path when Quick is set, RemoveTiles drops the columns straight away only when Animation is off, and Auffuellen clears column 0 in mode 1 and otherwise refills from the preview. All of these read the private fields. So any setting the owner forgets to copy over leaves the rules running on a stale value.

I want TGame to take a const reference to the shared options in its constructor and keep nothing of its own. Modus(), Quick() and Animation() stay as public getters, but they now read Options.Modus, Options.Quick and Options.Animation at each call, and the setters and the three fields go away. Each rule then sees the options as they are at that step. I keep the getters and move them into the source file rather than touching the field from every rule, so the rules now read through the same calls as the rest of the program. Because the game holds a reference, the options object has to outlive it. The test fixtures meet that by declaring the options member before the game. The other owners of a TGame still need a look to make sure the same holds there and that they now pass the options in.

While I am here I replace KFeldColumns with KColumnsWithPreview, defined as KPreviewColumn + 1, with KPreviewColumn equal to KFieldColumns. That ties the preview column to the field width instead of repeating the literals 11 and 12. The bounds checks in Tile and SetTile use the new name. The "Punkte: " prefix becomes a KScoreText constant, so the status-bar text is defined in one place.

Tests change from calling the setters to setting fields on an options object that the fixture owns. The new cases should pin down that a change to the options is seen without any call on the game. They should also cover the edge case of a mode that is 0 or negative. Auffuellen checks only whether Modus() equals 1, so such a mode refills column 0 from the preview column just like modes 2 to 5. A removal case for modes 0 and −3 should fix that behaviour.